Looking up who holds an item is slow on large saves. When a smith's own line in athena.txt comes before the item they made, or the item sits in a store, the census reads all of athena.txt a second time just to find that smith's name. The store files are also read one after another before the characters. An item made by a great many smiths makes this worse. The lookup should be faster on big saves and give the same results as now: the same names, totals, notes and order of holdings.

Today `find()` does everything in sequence. It reads storage and guild storage into `halves_[0]`, then the two halves of athena.txt, then `read_maker_names` if any maker is still unnamed, then the account names. `read_maker_names` goes through the whole file again with `read_halves`. It keeps the first line of each unnamed maker's id per half and merges the halves in order. The wanted makers live in an `unordered_map`, which allocates a node for each one. `Holdings::sort` sorts its segments one after another.

The second pass is the main cost, and it is wasteful because only a handful of lines matter. During the first pass I plan to record where the lines lie, eight to a block: each block's starting offset and the lowest and highest character id among its lines. This needs `CensusHalf` to carry the offset of the line being read. Once the unnamed ids are sorted, I reread with `pread` only the blocks whose id range holds one of them, and name each maker from the first matching line. Keeping an offset for every id would cost more memory. Blocks stay small, and ids in athena.txt run mostly in order, so the ranges are tight. Blank lines and comments must still be counted in their block so the line counts stay right. Damaged lines still give their id through `character_id_field`. The last block ends at the last line's offset plus its length plus two, to take in its break (CR LF at most), and the read stops short where the file ends. If there is no athena.txt there are no blocks, so the step simply returns. A read failure becomes an incomplete note for athena.txt.

The stores can then be read on their own thread, with their own `CensusRun` and their own `Found`, while the main thread reads athena.txt. The catch is that the stores' makers are not known during the athena pass, so they cannot be named as lines go by. When the stores are taken in, I mark every store maker as unnamed and set its bit, so the block reread names it. That follows the same rule as before: the first line of the id wins. The stores' holdings must come before athena's, so I prepend them, moving entries one at a time from the back so that both copies never sit whole in memory at once. Name indices shift by the number of store names. Account names can be read on that same thread right after the stores.

Thread care matters here. An exception on the stores thread is captured and rethrown after the join. If the main thread throws, it joins before rethrowing. The notes need to end up in the same order as before: store notes first, then athena and maker-name notes, then account notes. Unreadable lines stay capped at `kMostNamed`, and the stores thread's line count gets folded into the progress.

For makers I want an open-addressing table of slots that point into a deque. The deque keeps returned references valid as it grows. It starts at 1024 slots and doubles once it is half full. In `Holdings::sort`, the second half's segment can be sorted on a thread while the others are sorted here.

Tests should cover these cases. Smiths named from lines before their knives, and store knives whose smiths' lines lie in either half. Lines out of order, lines after a comment, a damaged line, and a last line without a break, under both LF and CR LF, split and unsplit. A later duplicate line must not rename a smith, and a smith with no line stays unnamed. Without athena.txt, store knives are still found and the notes are complete. A store with hundreds of smiths should have each named.